The "显示" setting, which decides whether the main window shows at start, is read and written by hand in several places. Each place builds the GBK-encoded section and key itself, the same way the stopwatch mark, window placement and last page are handled. Every settings key should have a single place that owns its name and encoding, so the reads and writes cannot drift apart.

Right now WindowCommands::Show writes "1" and Hide writes "0" to the "显示" key under SettingsSection(), converting the key with Utf16ToGbk each time. MainForm::Load reads the same key separately, with a "1" default, and parses it through GbkToUtf16 and ReadInt32. The stopwatch page, the shell and the placement restore code do the same kind of thing, each with its own string literal. A typo in one spot would silently split a setting into two keys. I'm moving all of these into a shared settings_keys unit with typed helpers: WriteWindowShown(file, bool) here, plus ReadWindowShown on a snapshot for the loader. That way this file no longer needs gbk_text.h.

The helper must keep the stored text exactly "1" and "0", and keep the read default of shown, so existing data files behave the same. A test should write true and false through the helpers, read each back, and check that a missing key reads as shown.